Several test suites each hand-roll the same steps to charge an application to within a given number of bytes of its ledger ceiling and then undo the charge. The copies can drift apart. If the code in between exits early, the charge can also be left on the ledger. We want one shared, reliable way to hold an application near its ceiling for a block of test code.

In this test, the helper that runs a Lua function near the ceiling does the work by hand. It computes the limit as AppLedger_Ceiling() minus kAppLedgerReserve and reads the bytes held. The filler is limit − held − room when held + room < limit, and 0 otherwise. It charges that filler, calls lua_pcall, then charges the negative filler. The element-ceiling test repeats the same arithmetic in its Leave and GiveBack helpers and keeps a filler_ member to hold the amount. If anything between the charge and the refund returns or throws, the refund never happens and later steps see a skewed ledger.

I'll move this into a scoped support type, testsupport::AppRoom, in support/app_room.h. Its constructor applies the filler and its destructor takes it back. Here I wrap only the pcall in a block and keep the status, so reading the result string happens back at normal room. The "filler is 0 when there's already too little room" case has to carry over exactly. Tests should confirm that the ledger bytes return to their prior value after the scope ends.